The engine knows nothing about user stored procedures or scalar functions. Any EXEC of a name that is not a system procedure fails with error 2812, "Could not find stored procedure". EXEC of a string, RETURN with a status, and INSERT ... EXEC are all refused. @@nestlevel does not show procedure nesting either. Applications that define their own procedures and functions, call them from batches, or build dynamic SQL cannot run against the engine. What we want: creating, altering, dropping and calling procedures and scalar functions works, along with EXEC ('...'), return statuses, INSERT ... EXEC, and a correct @@nestlevel.

Today the statement dispatcher in Execute sends kExec to RunSystemProcedure when procs::IsSystemProcedure matches. For any other name it builds error 2812 state 62 severity 16 on the spot. kReturn just returns Flow::kReturn and never looks at a value. kInsert always goes to RunDml. SessionVars is filled with locals, the caught error and xact_state, but not with nesting depth, even though procedure_nesting_ already counts enclosing procedure-run batches. The parser now produces kCreateModule, kDropModule, kExecString, RETURN with args, and an insert carrying an `exec` sub-statement, so the session has to do something with each of them.

I want the dispatcher to stay thin, so each new kind gets its own handler. kExec goes through RunExec with a null outputs pointer, because a T-SQL EXEC has no client-facing output list. RPC calls reuse the same path with a real vector. The lookup, including the system-procedure branch and the 2812 fallback, probably moves into RunExec, where the stored module table is checked first. kInsert with stmt.exec set goes to RunInsertExec. Otherwise it falls through to the existing DML path unchanged, so plain INSERT behaves exactly as before. kReturn goes to RunReturn so a status or function value can be evaluated. @@nestlevel comes from procedure_nesting_ copied into v.nestlevel, which keeps one counter for web-task batches, procedures and functions.

Scalar functions have to be callable from inside SQLite-evaluated expressions. I register a variadic SQLite function, tdslite_udf, with the session pointer as user data, and it forwards to SessionImpl::CallFunction. I fold that registration into the existing RegisterFunctions check, so a failure still reports "cannot register the SQL functions". The alternative of expanding function bodies inline at translation time can't handle functions with statements, loops or variables, so a callback into the session is the only general route. The catch is re-entrancy: CallFunction runs a module while an outer sqlite statement is still stepping. It must guard against exceeding kMaxNesting and must not disturb the caller's locals.

Tests should pin down several things. An unknown procedure still gives 2812. A call to a created procedure returns its result sets, then RETURNSTATUS and DONEPROC. EXEC @rc = p picks up the status. OUTPUT arguments write back. EXEC ('select 1') runs as its own batch. INSERT ... EXEC inserts the procedure's rows. @@nestlevel reads 0 at top level and 1 inside a procedure. A scalar function works inside a SELECT, and runaway recursion stops at the nesting limit.